The armor point captions and the jump MP label are set by hand from many places: opening a design, changing jumping, going armless, starting a new design, omni variants. Some paths miss an update or a visibility change, so labels can go stale. They should always reflect the current design, refreshed from one place.

Right now, showing an opened design copies each armor location's points into `armor_.lblArmorLoc[i].caption` in a loop. It also writes `setup_.lblJumping.caption` from `mech.Jumping()`. The same kind of copying is repeated in the jumping spin handler, the armless logic, new-design reset, omni display and low-tech handling, the armless and low-tech paths with their own visibility rules. Those scattered writes are how the labels drift. I am moving the jumping caption and its visibility into `ShowMovementLabels`, next to running and sprinting. Armor captions will go through the armor pane's `ShowArmorPoints`, which `RecalculateTotals` calls on every refresh. `ShowArmorPoints` rewrites a caption only when it does not already parse to the right number, so the frequent refresh stays cheap.

In this file, the loop in `showArmorValues` becomes a single `armorPane_.ShowArmorPoints()` call, and the manual jumping caption in `showMovementValues` goes away. Before any design is shown, the jumping label needs a "0" default in the model. Tests should check that armor captions match the design after loading, after commits, and after going armless. They should also check that jumping stays hidden for low-tech engines and that sprinting shows only under rules level 3.